The window id a user passes on the command line is being widened to a pointer-sized value, but X window ids are only 32 bits. Borrowing an X window with a wider id must fail with a clear error, not quietly use a truncated, different window.

Today borrow_window copies target.window straight into lent.window, an xcb_window_t, unless the target is the root window. Now that parse_window_id returns std::uintptr_t, WindowTarget probably carries a pointer-wide id, so that assignment would silently narrow on 64-bit builds. The parser still rejects anything above the uint32_t maximum, so a command-line id cannot exceed 32 bits. But WindowTarget may be built by other code, and the X11 side should not rely on what the parser happens to do. I keep the wide type rather than narrowing it back, because the id probably has to fit other platforms' window handles as well.

So for non-root targets I throw RuntimeError("window", "not an X window id") when target.window is above UINT32_MAX. Otherwise I cast explicitly. A root target ignores the field as before. A test should check that UINT32_MAX + 1 throws, that UINT32_MAX is accepted, and that a root target with any value still resolves to screen->root. On 32-bit builds the comparison can never be true, so I should watch for a compiler warning.